The "Сличение баз" window lays out the comparison in its own way. It has an LCP column and a data-kind column, the console's checksum comes before the computer's, and the differing object is tucked into the verdict text. The window works all of this out itself from raw compare entries. I want the window to show the same plain comparison rows that core produces: a single path column such as "LCP 1 / Объекты", a separate column for the object number, then our checksum, then the console's, then the verdict. A double click should still show the LCP or object in the tree. This keeps what the window shows consistent with the core's view of a comparison.

DLCompare::refill today fetches console->comparison(), a vector of CompareEntry, and formats each entry in the widget. It turns the lcp number into "Пульт" or "LCP n", gets the kind name from compareKindText, and formats both checksums through a local checksum() helper that gives hex or an empty string. It builds the verdict from compareStateText, adds ", объект N" when a record is set, and colours a row red when the state is not Equal. choose() has to go back to the database and ask the console for itemOfCompareEntry on the stored entry. So the presentation logic lives in the GUI, and the window needs the console again just to resolve a click.

Core now offers comparisonRows(const ConsoleOperations&), which returns ComparisonRows. According to its header comment, each row carries the path ("LCP 2 / Объекты", or "Пульт / Ключи пульта"), the record found different, our checksum and the console's in hex (empty when not known), the verdict, and the tree item. I will store those rows in rows_ and render them as they are. I could keep CompareEntry and only change the columns, but that would leave two formatters of the same data that could drift apart. Letting core own the text is the point, so the local checksum helper goes away.

The columns become Раздел, Объект, Компьютер, Пульт, Результат. The object cell shows r.row + 1 when row >= 0 and is empty otherwise, because the row field is zero-based like the old record field. The checksum cells show r.ours and r.theirs as given, so empty strings for unknown sums come from core. Red text now depends on r.same rather than on comparing the state myself. choose() no longer needs the database at all. It bounds-checks the row, reads the stored item, and emits itemChosen only when the item is non-zero, so rows with no tree target do nothing instead of sending a meaningless id. I am assuming here that 0 means "no item", which I should confirm against comparisonRows. The hint label should mention that the click can show an object as well as an LCP.

Other things have to change with it. In the header, rows_ becomes ComparisonRows and the window's description comment needs updating. The console operations header has to include report/comparison_rows.h and declare comparisonRows. Also, whether itemOfCompareEntry still has any users should be checked later, but it stays in the interface for now.

The window test should pin down the new path column, for example "Пульт / Ключи пульта", "LCP 1 / АУ" and "LCP 1 / Объекты". It should check that the object column is empty for a matching row, that the row count is still four, and that every verdict reads "Совпадает". Ideally it would also check that a double click on a row whose item is zero emits nothing.